The odometer's reel drawing is wasteful. When only the ink needs to be drawn, it already skips the blank columns of the reel strip, but it still blends the whole row-high window. Most lines in that window are usually transparent. This blending happens on every animation frame, so I want the draw to cover only the lines that actually hold ink. The on-screen result must stay pixel-for-pixel the same, including mid-roll frames where the window straddles two digits.

Today `drawFromReel` picks a source rectangle on `reel.pixmap` that starts at row y, derived from `at + 1 + column.roll`. It is `reel.rowPixels` high. With `inkOnly`, it narrows only horizontally, to `reel.inkLeft`/`reel.inkWidth`. The left edge is snapped with `DevicePixel`, but the top uses `cell.top()` as is. To trim vertically as well, the glyph set needs to know which lines of a row can hold ink. So on that side I compute the union of each of the 12 rows' ink, in row-relative coordinates, as `inkTop`/`inkBottom`, alongside the columns. I also add `Reel::inkLines(y)`. Because y is usually not on a row boundary, the window covers the bottom of one row and the top of the next. The function returns a line range that covers whichever of those two ink bands fall inside the window, or an empty range when neither does.

In the draw, I build the source from that range. Once the source can start below y, the target has to shift by `source.top() - y`. I snap the top to device pixels the same way the left is snapped, so the trimmed copy places the ink at device-pixel positions, as the left edge already does. An empty source now returns early. Tests should check three things. First, inkOnly draws at integer and fractional rolls should match an untrimmed draw. Second, a window whose start falls inside either row's ink band should keep all of it. Third, reels that draw nothing should blit nothing.